Adding dynamic GUI properties slows down as more of them exist. Every add looks for a free slot by starting at the first dynamic entry and walking forward, so adding many properties in a row costs quadratic time overall. This happens even though the table's storage already grows geometrically so that bulk adds should cost linear time. Screens that register many dynamic properties pay for this. The wanted outcome is that adding stays cheap however many properties exist. The handle an add returns must stay the same as today: the lowest free dynamic slot, including slots freed by earlier removals.

Today `AddDynamicProperty` sets `uiIndex` to `m_uiGUIPropertyTableSize` and scans from `cuiNOFGlobalProperties` up to the table size. It looks for an entry whose `pkPropertySubject` is null. If it finds none, it presumably grows the table and appends. It then stores the value and a new `CGUISubject`. `RemoveDynamicProperty` nulls the subject and deletes it, which leaves a hole that a later add reuses. Because every scan restarts at the first dynamic entry, filling the table one property at a time walks past all the occupied entries each time. The geometric growth of the capacity does not help with that.

I will keep a member, `m_uiFirstFreeHint`, with one invariant: no free dynamic entry lies below it. The scan starts there instead. When an add picks `uiIndex`, everything below it is occupied, so the hint becomes `uiIndex + 1`. This holds both when the scan finds a hole and when the table is extended. A removal at an index that is at least `cuiNOFGlobalProperties` and below the hint lowers the hint to that index. A removal at or above the hint needs no change. The constructor and `DeInit` set the hint to `cuiNOFGlobalProperties`. I also need the member declared in the header, next to the capacity.

I chose this over a free list or a separate occupancy structure because it touches only these five places and keeps the table layout as it is. It also still returns the lowest free slot, exactly as the full scan did, so handles stay stable for callers. The hint may lie beyond the current size, for example after `DeInit`. The loop then simply does not run, so that case is fine. Tests should cover several cases: sequential adds get consecutive indices; removing a middle property and then adding reuses that slot; removing two slots and adding twice fills the lower one first; adds after `DeInit` and `Init` start again at the first dynamic entry. A timing check with many adds would confirm the scan no longer grows with each call.